With --wav, the sound file does not fall silent when the game's speaker does. When the break key stops a tone, the file keeps the tone going until the host next looks in, some while later, instead of cutting it at the break's moment. The file is meant to be an exact record of the speaker on the virtual clock, the same on every run and every machine. So every start and every silence belongs on the sample frame of its own virtual moment, the break included.

SoundFileHost sits between the platform and the host that plays the game, and passes every call on. While the game runs, it learns the virtual time only from Sync, which it keeps in lastUs_; Finish is given the last moment at the end. Each tone is placed at the moment of the last Sync, which works because the platform syncs right before every tone. SilenceTone carries no moment, though, so the wrapper can only set silencePending_ and close the tone at whatever Sync comes next. That is why the silence lands late.

The platform's StartTone and SilenceTone now carry nowUs, so the moment is known when the call is made. Rather than keep a second host in the chain, I make the sound file a ToneListener with ToneStarted(atUs, hz, lengthUs) and ToneSilenced(atUs). The paced host reports to it through PaceSettings.tones. The headless run already uses the paced host, unpaced and over HeadlessBackend, so one host serves every run and the wrapper's pass-through Sync goes away. The paced host also quiets its real speaker when it suspends and when the program finishes. Those go through a private SilenceSpeaker that does not tell the listener, because on the virtual clock a tone goes on through a sleep. The listener has to outlive the host, and the sound file needs its WavWriter to outlive it too. The --wav setup probably needs rewiring to the listener as well; I still need to look at it.

Finish still draws up to the program's last moment and fades a tone that is still sounding. lastUs_ now just means how far the file has been drawn. The existing test's tone log becomes a listener that forwards to the file. A new test presses break at the title while its first tone sounds, and checks that the samples go silent from the break's own frame.